The test suite has two separate navigator tests that each open the same screen, build a NodeNavigatorView and attach it to the document model. One checks the tree rows and the other checks that selection in the tree matches the model's selection. The setup is duplicated, and the row-content check is cut off from the selection work. I want these merged into one navigator test. Each data row of the selection test should also confirm the initial tree contents, check that removing a node rebuilds the rows, and check that detaching empties the tree.

Today navigatorShowsNodes opens the screen and attaches a NodeNavigatorView under a QAbstractItemModelTester in QtTest reporting mode. It compares treeLines against a seven-line expected list. It then removes the node at path { 1, 0 }, drops the fourth entry, compares again, detaches, and expects rowCount of 0. navigatorSelectionIsModelSelection repeats most of that setup. It takes the QTreeView from widgetDescription, attaches, sets a starting selection on the root node, and then compares the model's and the tree's selections for each data row. The overlap adds upkeep, and the selection test never confirms that the rows it selects from are the expected ones.

I plan to delete navigatorShowsNodes and move its checks into the selection test. The model tester goes in before attach, so every row insert and removal during attach, selection, node removal and detach is checked for model consistency. Right after attach I compare the tree lines to the same seven-entry list, before the root selection is set. At the end, after both selection comparisons, I remove the node at { 1, 0 }, remove index 3 from the list, compare, detach, and check for zero rows.

One edge case: the removal happens after a selection that may include that node, or one of its siblings, since " Rectangle" sits under Column. I need to look at how the view handles a selected node being removed while the tree rebuilds. The tester will catch bad signals there, which is useful coverage but could expose a failure the old test never hit. The tree widget is owned by the unique_ptr, and detach comes before the view is destroyed, the same order as before. The expected list is checked once per data row, which costs little.